The quick-recording code does not follow the project's formatting style. The form, the row checks, the command-line output, the tests and the benchmark contain lines that run past the configured line width. Other statements are wrapped by hand where the formatter would keep them on one line or break them somewhere else. One include block is out of order. Running the formatter therefore keeps producing unrelated noise in these files and makes real changes harder to review. The goal is to bring these files in line with the formatter output without changing any behaviour.

Several statements across the quick-recording code are too wide or wrapped in a non-standard way. Examples include the WriteCell calls in TSchnellaufzeichnungForm::keyPress for ColMenge and ColHerbst, the addButton call for "Vorauswahl", and the Refusal returns in RowWriter::write. Others are split when the formatter would join them. The GrazingNT call in takeListRow and one test-table entry are like this. The benchmark file includes QuickRecording.h before DatabaseSettings.h, which breaks the sorted include order. The test file has no blank line between its own header and the other includes. The nested ternary in CliQuickRecording is aligned by hand and does not match how the formatter aligns chained conditionals. The cause is probably that these files were edited without the formatter being run over them.

I will run the project's formatter on all the quick-recording files together, rather than fixing a single place by hand. A partial fix would only shift the noise into the next change that touches a neighbouring file. I will not change any tokens, only whitespace, line breaks and include order. That way every string, comparison and bound stays exactly as it is, for example the m_year and m_year + 1 check and the MaxWeideTiere message.

The one change that is more than whitespace is the include reordering. If DatabaseSettings.h quietly relied on something that QuickRecording.h used to bring in first, moving QuickRecording.h later could surface a missing include, so I need to build and check that. No new test is needed because behaviour does not change. The existing row-check tests, the fifty-row comparison and the hand-written-file test should all pass unchanged, and the benchmark should still build. A formatter check in CI, if the project uses one, would keep these files from drifting again.